The defrule grammar source, like its sibling parser, type and utility files, has drifted from the project's formatting style. Its includes are out of alphabetical order, and some short statements are wrapped across lines when they would fit on one. Bring the file in line with the configured formatter so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The file includes "base/FuzzyConsts.h" before "base/Format.h". The formatter sorts includes case-sensitively, and 'o' sorts before 'u', so Format belongs first. Two statements in ParseSlotConstraint are broken where the configured column limit would keep them whole. One is the `const TIEType kind = variables.Add(...)` line that gives a later occurrence of a variable the kind of its first. The other is the `if (next->DataType() != tkCloseParen) ParseError(...)` guard for a non-multislot. The formatter joins each onto a single line. The neighbouring parser, defined-type and text-utility files and the parser tests get the same treatment, with sorted includes and using-declarations and rewrapped initializer lists, so this file is one part of a project-wide reformat.

I don't hand-tune these lines. I run the formatter and keep whatever it emits, so a later run changes nothing. Nothing semantic should move. The conditions, the error IDs and the PushBack/return order stay identical. The existing parser tests should still pass unchanged, and that is the check. A formatter dry run over the file reporting no differences pins the style.